Adding a todo from the command line loads and decodes the whole todo file, merges, and re-encodes it. For a large list, a single add does far more work than it needs to. Adding should be cheap. It must still write the same file and journal entries, and still report unconfirmed durability as a warning rather than a failure.

Right now `add` loads the baseline through `repository().load()`, builds a `TodoState` from it, and saves through `saveMergingChanges`. That method wraps `repository().saveMergingChanges` in a try/catch for `DurabilityUnconfirmedError`, prints the Korean warning, and falls back to `repository().load()`. The repository is getting an insert path that splices the new item's text into the bytes it read, guarded by a write mark. To use it, `add` should make the item on an empty `TodoState`, so it takes the same form it would have on any list, and then hand it to `insertNew`. That path also raises `DurabilityUnconfirmedError`, so it needs the same handling.

I'll pull the try/catch out into `writtenDurably`. It takes the write as a callable, reports unconfirmed durability on stderr, and returns false. Callers then choose their own fallback. `saveMergingChanges` keeps its current behaviour by reloading when it gets false. I prefer this to copying the catch block into `add`. One case to handle is `insertNew` returning none when insert() refuses the item, because `add` still needs an error for that. Tests should check that an add produces the same file bytes and journal whether or not the splice is used, and that unconfirmed durability still exits as a success with the warning.